The hex editor's public surface still uses a mix of naming styles. The enums carry a leading "T" (TOffsetDisplayStyle, TCaretStyle). The display properties on the view and the fields of the colour struct are PascalCase (BytesPerColumn, OffsetDisplay, Colors.Background, and so on). The rest of the codebase uses camelCase members and plain type names, so code reads unevenly and callers have to remember which convention each class follows. The editor view's enums, display properties and colour fields should follow the same camelCase convention as the rest of the project. Behaviour and default values must stay unchanged.

Today the view header declares the offset-display and caret-style enums with a "T" prefix. It exposes its display settings as public PascalCase data members: BytesPerColumn, OffsetDisplay, OffsetSeparator, ShowMarkerColumn, MaskWhiteSpaces, MaskChar, SwapNibbles, CaretStyle, AutoCaretMode, FocusFrame and Colors. HexColors does the same for its nine colour fields. Neighbouring code, such as the document and the drive selector, is being moved to lowerCamelCase in the same sweep. This header is one of the remaining outliers. There is nothing functionally wrong; the need is consistency.

I am renaming identifiers only. The enumerators odHex, odDec, odOctal, odNone and csFull, csLeftLine, csBottomLine stay as they are, so any switch statements over them keep compiling. Every default value stays exactly the same, including bytesPerColumn at 2, the ':' separator, the '.' mask character and all the QColor values. The setter keeps its name setOffsetDisplay and only takes the renamed enum type.

One wrinkle: the old member CaretStyle had the same name as its enum type, which only worked because the type was TCaretStyle. With the prefix gone, the enum becomes CaretStyle and the member becomes caretStyle. Case sensitivity keeps them distinct, so there is no shadowing. I also need to make sure nothing refers to the type through an unqualified CaretStyle in a context where the member name would win.

Every use has to follow. The view implementation reads OffsetDisplay, OffsetSeparator, ShowMarkerColumn, BytesPerColumn, MaskWhiteSpaces and MaskChar, and it uses document members that are being renamed in parallel, such as bytesPerLine, newFile and translation. The paint code, the window that wires menu options to these properties, and any settings persistence probably touch Colors and the caret fields, so I still need to look through them. Because this is a pure rename, the existing tests are the real check. They should compile against the new names and pass unchanged, which confirms that offset formatting, column widths and masking behave as before.